When a fax goes to many recipients with a cover page or a background, the server re-reads, re-processes and re-encodes the whole document once for each recipient. Each recipient's file should instead reuse the document pages prepared once, so that large multi-recipient sends stay cheap.

Right now, in the outgoing path, every recipient with a cover and a fax file goes through joinTiffs, which decodes the fax file, lays the background under each page and encodes it to G4 again. Without a cover but with a background, joinTiffs runs per recipient too. Only the plain case gets linkOrCopy. The body is identical for every recipient, so all but the first of these encodings are wasted. I'll prepare the body once into a temp file with the background underlaid. Recipients without a cover link or copy that file. For cover sends, the cover is the only per-recipient page, so I'll add a way to read a TIFF's pages as raw G4 strips with their geometry, and a writer that encodes the leading pages and copies those strips verbatim, numbering everything as one document.

Decoding and re-encoding the stored body would defeat the purpose, so the reader refuses any layout other than the one our writer produces. That means one strip per page, CCITT G4, 1 bit per sample, MSB2LSB fill order, not tiled. Anything else returns false and the send fails with an error rather than writing a bad file. The page-tag setup has to be factored out of writePage so both write paths stamp identical tags. The temp file must be removed afterwards, including when the send fails.

Tests should check that a cover plus a multi-page body comes out with the right page count and numbering and unchanged body pixels. They should also check the background-only and plain cases. The send-dialog tests probably need to stop assuming history ids only grow, since the server hands them out in blocks per database worker.